The package currently uses the application ID "org.saltmariner.SaltMariner". That ID puts the app under a domain the project probably does not control. Packaging metadata should use an ID that makes no false claim of domain ownership. The package test should expect the new ID and still pass validation.

The package test extracts the built .deb into a root directory with dpkg-deb and builds `id` as "org.saltmariner.SaltMariner". It then checks a set of installed paths: the binary under /usr/games, the data files, the desktop file and the hicolor icon. The `id` is probably used later for the metainfo or AppStream file name and its validation. The reverse-DNS prefix "org.saltmariner" implies the project owns saltmariner.org, which it probably does not. The "invalid." prefix uses a reserved TLD, so it claims no real domain.

The test only mirrors the packaging, so the real rename happens elsewhere. That probably means the metainfo file name and its <id>, any desktop-file references, and whatever install rules name these files. All of those still need a look so they agree with the test. After the rename, the test should confirm that the metainfo for the new ID is installed and passes validation. It should also keep checking that the app runs from the extracted root.